If two unpair requests are in flight at once, heartbeats resume as soon as the first one answers, even though the other unpair is still pending. Beats should stay suspended until every outstanding unpair has been answered, whether it succeeded or failed.

Today `Heart::unpair` sets `active` to false and sends the request, and `replied` sets `active` back to true as soon as any reply carries the `UnpairMark` attribute. That is fine for one unpair. With two overlapping unpairs, the first answer re-enables beating while the second is still outstanding, so a beat can go out for a pairing that is being torn down. A single boolean cannot tell how many unpairs are in flight.

I'll keep a counter, `unpairing`, set to zero in the constructor. `unpair` increments it, and each marked reply decrements it. `active` becomes true only when the counter reaches zero. A failed reply still counts, so the existing rule holds that any answer, failed or not, ends that request's share of the suspension. Otherwise beats could stay held forever. I still need to check whether anything else sets `active` directly, or whether a reply could fail to arrive, because that would leave the counter stuck. A test should issue two unpairs, answer one, check that no beat goes out, then answer the other and check that beats resume.